Starting Norva a second time with a station file (for example from a file manager or "open with") starts a second full instance, even when one is already running on the session bus. The second start should pass its station files to the Norva already running under the same name and then exit quietly. Only if no such instance is reachable should it start normally.

Today runHeadless builds the Profile and then goes straight on to the clock, the HeadlessUi and the SystemLog. Nothing asks whether another Norva already owns the IPC service on the bus, so every start comes up as its own station. The running station already exports an IPC service (the test waits for "IPC service on" in system.log). So the fix is a small client call made right after the Profile is built. It takes the bus address from the command line and the name from the Frame/MyName profile key, falling back to "norva". It sends the files across, prints one line to stderr and returns 0 when the call succeeds. I keep this in its own app/SingleInstance unit, not inside the engine, because it has to run before the engine exists. It must also give up quickly when no one answers, so it takes an optional timeout in milliseconds.

The IPC station test should pin down several cases. With nobody running, the call fails. With a running station, the call succeeds, and a path containing a space ("/tmp/my station.stn") arrives whole and shows up as the station's "*** Stationsdatei" message. A different MyName does not match the running station. An unreachable bus address fails rather than hanging. The test skips when no dbus-daemon is available.